The email queue settings store their fields twice: one list for saving and a second, separately kept list for loading. Nothing keeps the two in step, so a field added or reordered in one but not the other quietly corrupts or drops stored settings. I want each field, including the password, listed once and used for both directions, with no change to the stored format.

Right now EmailQueueSettingsCtx uses BOOST_SERIALIZATION_SPLIT_MEMBER with a const save that streams use_above_setting, mail_from, smtp_server, port, display_name and user_name with <<, then SavePassword. It also has a load that calls CPCommon::CheckStoredVersion and reads the same names with >>, then LoadPassword. The only real asymmetry is the password, which is protected when written and unprotected when read. I am doing the same to EmailSettingsCtx, so I add a shared SerializePassword that checks Archive::is_saving at compile time and forwards to SavePassword or LoadPassword. That lets both structs use one serialize with & in a fixed order. The alternative is to keep the split and add a test that compares the two lists. That still leaves two lists to edit, so I prefer merging them.

One effect is that CheckStoredVersion now runs on save too. The saving side is handed the current class version, so it should pass, but I still need to confirm that kClassVersion is what reaches it. serialize is non-const, and Boost calls it for saving as well, which is fine because the password reference is non-const. A test should round-trip a populated struct through save and load and compare with operator==. It should also check that the saved element names and order match what the split version wrote, so existing files still load.